When a shared speech folder is checked before its cached speech is read, a folder above it that cannot be inspected is quietly skipped, and the folder is still read. It should be refused, with the log naming that folder. The check is also split: the constructor resolves the real path, and a public static method judges whatever path it is given. Resolving and judging should happen together, so the path judged is always the one read. A test should also confirm that a sticky folder above, as /tmp is, still lets a shared folder be read.

Today the SpeechCache constructor takes each shared folder, resolves it with canonicalFilePath, and passes the real path to the static SpeechCache::trustedFolder. That method stats the folder, requires a directory, and runs trusted on it. It then walks upward with absolutePath until a folder's parent is itself, so the root is judged too. A sticky folder has its group and other write bits masked before trusted runs. If stat on a folder above fails, the loop simply breaks and the method returns true. The comment there says nothing will be read, but the folder is accepted and read anyway. That is the first thing I want to fix. A folder above that cannot be stat'ed has not been judged, so the shared folder should be refused, and the reason should name that folder.

The second issue is the method's shape. trustedFolder is public, takes any path, and does not canonicalize it. Only the constructor pairs it with canonicalFilePath. Any other caller could judge one spelling of a path and then read another that goes through a link. I would rather have one file-local function that resolves the path, judges the real one and its parents, and returns the real path, or an empty string plus why. Then the path that is read is always the one that was judged. The declaration and its comment come out of the header. I still need to check whether anything else in the project calls SpeechCache::trustedFolder, besides the tests that go through the constructor. Because the function is local now and its only caller always passes why, the null checks on why can go.

For the walk upward, I start from the real path and step with QFileInfo::path until I reach "/". The root is still judged as the last step, just as before. The old absolutePath fixed point was harder to read, and because the path is canonical, "/" is a dependable stop. The sticky masking stays the same. A sticky parent such as /tmp only lets the owner rename its entries, and that owner has already been judged by trusted one step earlier. The "it is not a folder" message moves inside the function. It now covers an empty canonical path, a failed stat, and a non-directory alike, so the constructor's warning just prints why.

For edge cases: a shared folder that is "/" itself skips the loop and is judged only on its own stat, which seems right. A folder that goes through a symlink is judged at its target, and the target's parents are walked, not the link's. A folder under an unreadable parent is now refused, where before it was read. That change in behaviour is intended, and it is worth noting for anyone who uses such folders.

In the tests, the data table's aboveMode applies to the folder holding the shared one, while the test's own temporary folder higher up is sticky. I will reword the comment to say this, and add a row with aboveMode 01777 that expects the folder to be read. That pins down that the sticky masking applies to the immediate parent too, and not only to /tmp further up. The existing row with 0777 above should still refuse. A case for a parent that cannot be stat'ed would be good too, but it probably needs permissions that a test running as root would bypass, so I will look at whether it is practical.